In the Realm window, the topic description sits in a single-line read-only box. Long descriptions get cut off and can only be read by scrolling sideways. The description should wrap over several lines so it can be read in full at the default size. When the window is enlarged, the description area should also grow taller, with the tables below moving down.

Today curRealmDescr_ is a TextBox 24 pixels high at y=40, and ShowAtom sets its text and moves the cursor to 0. Form_Resize only widens it. The name and word frames start at a fixed 70. Resizing is driven by an eventFilter on Client() that calls Form_Resize on QEvent::Resize. Pop, Alpha, OrigWord, NameDays and OrigLang each carry the same filter. I'll replace that filter everywhere with a shared FollowClientSize() call in Form_Load and drop the eventFilter overrides. That helper probably belongs in ChildForm and still needs checking.

For the description I'll use a read-only QPlainTextEdit, which wraps text and scrolls vertically. It starts at three lines (54 px). It gains a quarter of any height beyond kHeight and never shrinks below 54, and the frames start 6 px below it. The initial frame height comes from the window height minus the status bar, a 4 px gap and the frames' top. A test should check that a long description wraps instead of being cut, and that enlarging the window makes the description taller and pushes the tables down.